The SPC file tests have grown overlapping cases that make the suite slower to read and maintain without adding much protection. I want this file trimmed to the cases that pin down distinct behaviour, in step with the similar consolidation of the plotting, Bruker and form-size tests. Every SPC behaviour that still matters, such as both layouts reading back byte for byte and how the first intensity line decides the layout, should stay covered.

Two SPC tests look like duplication. SwitchingTheLayoutWritesOneLongLine loads the column file, forces F_Type to kSpcSeq and expects SpcFileText to produce kSeqFile. NegativeValuesTouchingInTheSeqLayoutReadBack builds a four-point document with negatives, sets F_Type to 0, saves it with SaveSpectrum, reloads it and checks F_Type and three ObsY values. The seq output is already compared against kSeqFile by LineThreeWithOnlyYScaleReadsSpcExtraZero, and SeqAndColFilesReadBackByteForByte covers both layouts in a round trip. So the first test probably adds nothing that would catch a separate regression, and I plan to delete it outright rather than merge it.

The negative-values case is the one I am less sure of. Values written back to back in the seq layout, where a minus sign is the only thing parting two numbers, are a real parsing edge. Before I drop that test I still need to confirm that the sample data or some other remaining test exercises a negative intensity in seq form. If nothing does, the check should be folded into an existing round-trip test, not lost. I am not changing production code here. After the removal I would run the remaining SPC tests to make sure none of them relied on the deleted ones.